The report preview always opens at 100 %. On a screen narrower than the page at that size, the right-hand columns are cut off and the user has to scroll sideways to read them. The preview should open as large as still shows the whole page width. Without a window manager it should still fill the screen.

Today the constructor calls setZoomMode(ZoomMode::Actual), so the preview opens at 100 %. resizeEvent only refits when the mode is WholePage or PageWidth. On a narrow window the page therefore overflows and stays scrolled. I want an opening zoom of min(fittedZoom(PageWidth), 100), with the mode set to PageWidth below 100 and Actual otherwise, so the toolbar buttons and percent edit match. I'll add an m_zoomChosen flag that setZoomMode and setZoomPercent set. While it is false, resizeEvent re-runs the opening fit, because the window probably settles into its maximised size only after construction. Once the user picks a zoom, that choice sticks. Simply starting in PageWidth mode would be wrong, because on wide screens it enlarges the page past 100 %.

In showPreview, setWindowState(Qt::WindowMaximized) does nothing when there is no window manager. So I'll first give the window the screen's available geometry, from the parent's screen or the primary screen. The tests should check two things. At 800 px the zoom is below 100; at 1000 px it is exactly 100; neither width has horizontal scroll. After the user clicks 100 % and the window narrows, the zoom stays at 100.